When guessing the separator, plain 8-bit lines (no quotes, no no-break spaces) are counted by a private reading that rebuilds field boundaries on its own and copies date candidates into a wide scratch string. The count and the date notes should match splitting exactly, without copying.

Today `CountPlainLatin1` in the guessing code trims the line's blank ends while keeping separator bytes. It then looks for the next "/" and "-" and counts separators between marks to track the field number. It works out each marked field's start and end by hand, trims it, and widens it into `dateScratch_` for `LooksLikeDate`. That is a second definition of where fields begin and end. Nothing ties it to the parser's own field reading, so the two can drift apart on line ends, on "/" or "-" as the separator, or on marks that are no dates.

I'll move this work next to the parser and declare it in the header beside `CountFieldsWithoutMaking`. There it can walk fields with `ReadField` into an empty sink, trim with `TrimKeeping`, and find marks with `FindAnyOf`. Its boundaries are then the split's own. It stops at `kMaxSplitFields`, once the dot rule closes, or when no mark is left. Each marked field is checked as a `string_view`, so `LooksLikeDate` needs an 8-bit overload; I still need to check that one exists. The guesser then drops `dateScratch_` and its local copy of the reading. A test should compare the count and the dot-rule state against `ParseCSVLine` plus `NoteDateSeparators`. It should cover empty and blank lines, separators at the ends, "/" and "-" as separators, and long padded lines whose fields straddle the 16- and 32-byte search blocks.